Several table cells each define their own private helper to set a label's text colour through its palette. Some also build labels with their own local helpers for font size, family and alignment. These copies have started to drift: one skips the palette update when the colour is already set, and the others don't. Label colour and construction should live in one shared place, so every cell behaves the same and future cells don't copy the code again.

In this subscription cell, `subscribe` toggles `m_isSubscription`, swaps the button image and recolours `m_title` between `kSubscribedTitle` and `kUnsubscribedTitle`. It does this through an anonymous-namespace `setTextColor` that copies the palette, sets `QPalette::WindowText` and writes the palette back. Other cells carry the same function. The news cell's copy returns early when the colour already matches, and the integral and offline cells also roll their own `makeLabel` or `OfflineViews::label` for font size, family and alignment. I'd rather have one `Labels` helper under `ui/` with `setTextColour` and a small style builder for `make` than keep patching each copy.

Here the change is mechanical: include the new header, drop the local function, and call `Labels::setTextColour` in both branches. `Label.h` is still included, so I'll check whether this file needs it. The shared version should keep palette-based colouring and probably the early return from the news cell, so a redundant palette write is skipped. A test should pin down that toggling subscription leaves `WindowText` at the right colour each way, and that setting the same colour twice leaves the palette unchanged.